When Graphic 4 runs from X = -1e308 and its "Overflow" message is ignored, the table's labels and cells become numbers hundreds of digits long. Printing that table, whether straight to the queue's A4 or from the print preview, lets these texts run past the printable area and across the neighbouring columns. The preview sheet shows the same spill. Each label or cell should instead stop at its own column's edge with an ellipsis, keeping its first digits, as the on-screen grid does, and this should hold at every zoom. A subtitle that is too long should never start left of the page. The preview's sheet should stay inside the same area as the printed page.

The table layout places each label and cell centred on its column. The layout tests measure a text's width as its character count times 10 times the font size, in twips. A short number fits easily in the 2 cm between columns. A label of some 300 digits, centred the same way, probably reaches far to the left of the page's edge and far into the columns to its right. Nothing I know of bounds a text by its column today, so the printed PDF and the preview's image both carry the whole string. That is why the words land outside the printable area.

The fix belongs in the layout, not in the painter. A clip at paint time would hide the ink, but the PDF would still hold the full word, and the preview and the printer could disagree. Shrinking the font or wrapping the text would break the fixed row places that the rest of the table relies on. Cutting the string is simpler. With the rule of 1.8 cm of text inside a 2 cm column, a label keeps whole if it fits. Otherwise it keeps as many characters as fit with a trailing ellipsis (U+2026), and it stays centred on its column. The subtitle is centred across the whole table instead. It should be cut only where it would otherwise start left of the page.

The boundaries need care. A 10-character label fits within 1.8 cm and stays whole. At 11 characters it must drop to 9 plus the ellipsis, because the ellipsis takes a character's width. That count must stay the same at 10 % and 50 % zoom, since the scale acts on font and positions alike. The unit tests in the table-layout suite pin those cases. A cut text must also keep its row's y, level with the neighbouring cell "21".

I also want an end-to-end check through the real Graphic 4 window. It types -1e308 into Text1_0, queues Ignore answers, and clicks calcula_0. Then it confirms that the first box says "Overflow" and that improtulo(1) is a negative label over 300 characters long. It opens the table with Image10, then the preview with Image7. It pages with Command1 until proximalinha is 0 and prints with Command3. For the preview I scan Picture1's image for dark pixels and convert their extent to points. A logical pixel is 15 twips at the zoom read from Combo1, and 20 twips make a point. That extent must sit inside kPrintableA4, with a point of slack. The single kept job must have no words outside kPrintableA4.

The job's words are checked too. Every word ending in an ellipsis, with the ellipsis dropped, must be longer than three characters. It must also be the start of some label or cell text from tabelaimp. The number of such words must equal the count of all labels plus all cells. That pins two things at once: every long text really is cut, and what remains is its true beginning, not some other slice.

Cutting 300-digit strings on every repaint could cost time in the preview. A benchmark case that fills the 500-row table with long labels should run beside the existing one, and I should watch it.